When Cinquepunti dies or is killed mid-work, everything drawn since the last save is lost, and a file passed on the command line is ignored: the program always opens on the start window. On launch, the program should offer to resume any work a crashed run left behind, newest first. Otherwise it should open a file given as an argument, so users can double-click a saved curve. Quitting normally should leave nothing to recover.

Today start() only installs the Qt translations and calls showStart(), so a run can never begin anywhere but the start window. The editor side is gaining a timer that writes the document to a recovery file about a second after each undo step. endProgram now removes that file when the user leaves through ESCI. The launcher must read what a dead run left. I'll add a start(const QStringList &) overload and keep the old start() forwarding an empty list, so tests like the soak test, which call app::start() directly, still work. For each entry of recovery::orphaned() I ask with a Yes/No box that gives the file's modification time in the locale's short format, with Yes as the default. On Yes I call openWork(fileName, true) so the work comes back marked unsaved. Every file offered is discarded whether it was declined, failed or opened, so the same question never returns on the next launch. The first successful open stops the loop.

Recovery takes precedence over a command-line file. If neither applies, or the file fails to open, I fall back to showStart(). Closing the last window ends the work just as ESCI does, so I connect lastWindowClosed to recovery::remove. That connection goes through a static QPointer keyed to the current application instance, so tests that build several QApplications don't stack connections. Tests should cover declining and accepting a recovery, and a bad argument file falling back to the start window.